When a photo is still being copied into a folder, the browser can read it half-written and show a broken or partial thumbnail. That thumbnail then stays wrong. A copy that writes in place changes nothing in the browser's list, so nothing asks for the thumbnail again, even after the last bytes arrive. Users see truncated previews of photos that are actually complete. A thumbnail made from a file that changed only moments before it was read should be remade and reported again on its own once the file changes. Changing folders should stop this follow-up.

Today `Thumbnail` looks up the cache by the file's stamp (size, mtime, ctime). If the file is not cached or the stamp is stale, it records the file in `fWanted` and puts it at the front of `fQueue`. It skips that step if a worker is already making the file from the same stamp. A worker in `Work` makes the image, drops its `fBusy` entry, calls `Remember`, and reports on the GUI thread if the file is still wanted. The stamp keeps the cache correct once someone asks again. The problem is that nobody asks again. A copy that grows a file in place leaves the browser's list unchanged, so the half-file thumbnail is the last one the user ever sees.

The fix is for the loader itself to keep an eye on files it read while they may still have been in motion. After making a thumbnail, the worker checks how old the stamp is. If the later of `ModifiedNs` and `ChangedNs` is less than `kSettleMs` before now, the file goes into a new `fSettling` map along with the stamp it was made from. A `QTimer` living on the GUI thread runs every `kSettleCheckMs` and re-stats each settling file. If the stamp moved, the file is dropped from the map and wanted again, exactly as if the GUI had asked. That puts it at the front of the queue, and it is reported when done. If the stamp did not move and the file is no longer recent, it is dropped as settled. The timer stops once the map is empty.

I considered two other approaches. One is to have a worker hold off or re-check in a loop until the file settles. That would tie up the small worker pool and delay the first thumbnail of every fresh file. Showing the partial result quickly and remaking it later is better. The other is to push the problem onto the browser. But the browser has no signal to act on, which is the whole problem. Polling only the few recent files, on the GUI thread, is cheap and stays inside the loader. To reuse the queueing, I'm pulling the tail of `Thumbnail` out into `Want(fileName, stamp)`, which expects `fLock` held. `Thumbnail` then just calls it and returns the old image.

Several threading details need care. `Work` runs on a worker thread, so it cannot start the timer directly. Instead it queues a lambda onto `fGuiThread`, which starts the timer if it is not already active. That lambda is dropped along with `fGuiThread` at teardown, and I skip the insertion entirely when `fStop` is set. `CheckSettling` copies the map under the lock and stats files without holding it. It then relocks per file and skips any file whose entry no longer matches the copy, because it was made again meanwhile or `Cancel` cleared it. A thumbnail made from a file that is not recent removes any stale settling entry. `Cancel` also clears `fSettling`, so a folder change ends the follow-up along with the queue.

`MayBeBeingWritten` returns false when `Size` is negative, meaning the stat failed. It also returns false when the age is negative. A timestamp ahead of the clock says nothing about writing, and treating it as recent would poll that file indefinitely. The header comments for the class and for `Cancel` need updating to describe this behaviour. The header also needs the two constants, the timer, the map, and the new private methods, plus the `QTimer` include.

The test should write half of a real JPEG through an open `QFile`, flush it, and ask once. It waits for the first report, then writes the rest and closes the file, without asking again. It must then see a second report. After that, `Thumbnail` should return not pending, with a 96×72 image whose bottom is the scene's green. That proves the remade thumbnail came from the whole file.